The scripted FTP test server serves only one control connection. Any later connection gets no answer. A test therefore cannot check how the client behaves when a server at its connection limit turns it away. Later connections should get an immediate 421 reply and be closed. Tests should be able to count how many were turned away.

Today Run accepts one control connection on m_listenFd and then plays the script on it. Nothing else reads the listening socket after that. If the client opens a second connection, for example to retry or to run a parallel transfer, it either sits in the backlog or connects and then hears nothing. Neither looks like a real server that has hit its limit. I add a second thread, m_refuser, which starts right after the first accept succeeds. It polls the listening fd in kSliceMs slices, so it notices m_stop promptly. Each new connection it accepts gets "421 Too many connections.\r\n" and is closed at once. A separate thread keeps this apart from the script loop and its timing, and leaves that loop unchanged.

The count must be an atomic m_refused, because tests read it from another thread through Refused(). Stop must join m_refuser as well as m_thread. The refuser only starts once the first accept succeeds, so the joinable check covers the case where it never started. A test should open a second connection during a script, expect the 421 line and then EOF, and check that Refused() reports one.